The comms engine's tests only run over a real pseudo-terminal, so every time-out, wake-up slot and settling pause costs real wall-clock time. Cases like a unit that never answers, a reply that arrives late or in pieces, a stray byte ahead of the reply, or a line that drops mid-session are slow, timing-sensitive or hard to stage at all. I want the engine testable against a line held in memory whose own clock drives the time-outs, so these cases run in milliseconds, give repeatable timings and can assert exact status codes.

Today the fixture-based tests drive TComZEL through a PtyPeer, and the timing checks there are loose: the silent-detector test can only say the frame count falls somewhere between 100 and 290, because the real scheduler decides how long each slot lasts. A silence case has to wait the full time-out in real time, and there is no clean way to say "deliver seven bytes now and the rest 2.5 ms later" or "the line vanishes on the next write". So the gap is a channel the engine talks to whose notion of time is simulated and whose replies are scripted per outgoing frame.

The engine probably already goes through some channel abstraction, since the tests can call link.SetChannel with a replacement and then ComOpen("memory"). I need to check that SetChannel and the channel interface exist in that form and that every wait inside the engine, the read time-out, the slot between wake-up frames and the settling pauses, asks the channel for the time or to sleep, not std::this_thread or a QElapsedTimer. Any wait that bypasses the channel would still cost real time and would also leave the virtual clock behind, so the minimum-elapsed checks would fail. That is the real work beyond the test.

The memory channel takes a responder: given each written frame it returns a list of chunks, each a delay and some bytes. I prefer that to a fixed queue of replies because the wake-up test needs the answer to depend on how many frames have gone out, and the responder closure can count them. It also needs Now(), Writes() and a way to fail at a given write, LoseLineAtWrite, so a lost line can be staged exactly.

For the exchange cases I go with one table: a whole reply after 300 µs returns 0 and the serial SH10000123, a reply split at byte 7 returns 0 but the clock must have moved at least 2.5 ms, a stray 0x00 first gives 178, silence gives 162 after at least 0.1 s of line time, and a reply at 150 ms also gives 162. The last two pin down that the time-out is measured on the line clock and that late data does not rescue a finished exchange. Each case also checks that real elapsed time stays under 50 ms, which is the whole point.

For wake-up, the responder counts frames equal to B2 75 80 and answers B5 B7 C1 after 400 µs only from the tenth on. ConnectZEL(3.0f) should return 0 after exactly ten frames, and the line time should come to about ten slots of 1.05 ms plus 2 ms of settling, within 0.2 ms. That is a tight figure the pty test could never hold, and it is worth stating because it fixes the slot length.

Finally, losing the line: arming the loss one write ahead, the first KillZEL still returns 0, the second returns 161, and afterwards PortOpen is false. That checks that a write failure closes the port instead of leaving the engine believing it is connected. The new include for the channel header goes at the top next to the others.